Merivex handles its data file carelessly when the surroundings are odd. With HOME unset or pointing at the root folder, the data folder can land somewhere absurd, and a relative XDG_DATA_HOME is not ignored as the XDG rule asks. A data folder or file that belongs to another user, or that others can write to, is used without a word. Links, pipes or foreign files left where the engine opens its log, index or journal are followed. An interrupted create leaves an empty file that later fails with a vague error. Each case should be refused, with a plain explanation and the command that fixes it.

Today `dataFolder` asks QStandardPaths for the generic data location and appends "/merivex". It has no opinion on where that location came from. If HOME is missing, relative or "/", the folder ends up under the root or relative to wherever the program starts. `makePrivateFolder` then creates it with mode 0700 without complaint. `databasePath` only joins a name, so a folder or file owned by someone else, or writable by group or others, is opened as if it were ours. I want to resolve the base myself. An absolute XDG_DATA_HOME that is not "/" is used as it is. Anything else falls back to the home folder plus ".local/share". The home folder is $HOME, or else the home that getpwuid gives for the effective uid, and only if it is an existing folder. If neither works, I throw InvalidPath naming both values and saying how to set HOME.

The ownership rule belongs to the installed, home-based copy only. A portable copy sits wherever its user put it, often on a stick that shows every file as 0777, so `checkPrivate` runs only when `dataInHome()` is true. It stats the folder and the file. A missing one is fine, because it will be made private when it is made. A different owner is refused with the owner's name, or the uid if getpwuid has nothing, and a mv command to move the file aside. A group- or world-writable mode is refused with the octal mode and a chmod of 700 or 600. Folder creation moves to the shared `makeFolders`. That function needs the same FolderNotWritable on EACCES/EPERM that the old local helper gave, so the error stays the same.

In `openConnection`, the plain `isFile` test becomes a check for a regular file plus a check of the companion files beside the patient file. The tests describe what that must catch: a link, dangling or not, at -wal, -journal or -shm; a pipe there; another user's file there. The engine opens those files itself, so I also install a guard before the open. When sqlite3_open fails, I raise any refusal the guard recorded before falling back to CannotOpen. That way the user probably sees the real reason, not a generic one. The exact behaviour of the guard still needs a look when I wire it in.

Empty and cut-off files currently share one CannotOpen message. I split them. A size that is not a multiple of 512 keeps CannotOpen. A 0-byte file gets `refuseEmpty`, which looks (with lstat) for a leftover -journal or -wal. If one is there, the message says creation was cut off and gives an rm of both files. Otherwise it gives an rm of the empty file alone. Snapshot reuses this so the advice names the real path, not the private copy.

`createPatientDatabase` creates the file in place with NewOnly and deletes it in a catch block. A killed process never reaches the catch, which is exactly how the empty file and its journal get left behind. Instead I build the schema in a private work folder and then give the file its name in one step through NewFile's link, so nothing is ever replaced. Before that, an existing empty regular file goes to `refuseEmpty`, anything else existing is DatabaseExists, and an unwritable folder is FolderNotWritable.

Tests should cover these cases:
- a planted link, pipe or foreign file beside the file refuses import, delete-measurement, report, restore, check and the application, and nothing is written where a link points;
- HOME unset, relative or "/" gives the InvalidPath text;
- a relative XDG_DATA_HOME is ignored;
- a group-writable data folder gets the chmod 700 advice;
- a portable copy is exempt;
- an empty file with and without a leftover journal gets the matching message;
- a create interrupted before the link leaves nothing under the name.